Two problems in the cable collection window. First, if the serial device is unplugged while a transfer is running but before the station has identified itself, the "[MAT NG]" communication-failure line goes to no group, so it is lost. It should land in that station's group log once the transfer knows the group. Second, when a new run is refused before it starts, the window still shows the previous run's end message and a full progress bar. It should show the connect-cable instruction and an empty bar instead.

Today `DeviceRemoved` writes the MAT NG line straight to `console_->LogGroupID`. When the removal arrives while the station IDs are still being read (around "rd termid"), that group ID is not yet set, so the line goes nowhere useful. I'll write it immediately only when `LogGroupID >= 1`. Otherwise I'll keep the line in a member, `removedLine_`. After `ReadCable` returns in `cmdRun_Click`, I'll write it to `result.groupNo` if that is valid, then clear it either way so nothing stale leaks into a later run. That header needs the new member. I defer rather than guess a group because only the transfer result knows which station answered. A test should unplug COM7 once "rd termid" has gone out. It should check that group 2's log holds exactly one line ending in "MAT通信NG(COM=3)", that group 1 holds none, and that the window ends idle with the aborted message.

For the stale display, `cmdRun_Click` only appends the end text when the result is not `kNotStarted`, so a refused run leaves the old label untouched. I'll reset the label to `kConnectCableText` and the progress bar to 0 before `SetRunningState`. A test should run once to completion, disable the station, and click again. It should then expect one message box, the instruction text, and a progress value of 0.